The emulated dock only prints "hidrawN ID" when it is ready. A test script that wants to match the device by vendor and product has to repeat the per-model defaults itself (0x1044/0x7A3E for forge, 0x0414/0x7A61 for mind) or echo back its own flags. The ready line should also carry the vendor and product the dock really uses. The emulator has also grown heavier than a test helper needs, with a pipe handshake between parent and server, a separate usage string and long hand-written option parsing. It should be trimmed to its plain behaviour, and its usage should move to the head of the source.

Today `main` makes a pipe and forks first. The child runs `run`, which creates the uhid device and then loops. Each pass it calls `findNode` while still holding the pipe's write end, polls /dev/uhid with a 20 ms timeout so it can keep looking, and serves any events in between. Once the node turns up it writes "hidrawN ID" into the pipe and closes it. The parent reads the pipe to EOF and copies the text to stdout. The IDs only live in `Options`: `parse` tracks `vendorGiven`/`productGiven` and swaps in the mind defaults afterwards. Nothing reports them back.

I want the ready line to read "hidrawN ID VENDOR PRODUCT". The cleanest way is to stop handing the line across a pipe. I'll create the device, wait for `findNode` in the single process (same 5 second deadline, 10 ms sleeps), and fork only after that. The parent prints the node, `options.vendor` and `options.product`, then exits 0. The child points stdout at /dev/null so a shell's $(...) isn't held open, builds the `Dock`, and blocks on `read` with no poll. Any events the kernel sends before the server starts wait in the uhid queue, so nothing is lost. `EAGAIN` no longer needs handling because the fd is blocking. The usage text becomes the file's head comment, as the transport-check tool now does too.

For the defaults, 0 in `Options` means "the model's own", resolved after the loop. This drops the two "given" flags, but it means an explicit `--vendor 0` now gets the model default. I can live with that for a test helper. Parsing becomes a map from flag to a small lambda, with shared `value` and `number` helpers. `--lamp` unpacks its hex colour into the six bytes in place. `reportDescriptor` keeps the same bytes, with report ID 1 inserted only for `--report-id`, and one comment describes the items instead of a comment on every line.

`Dock` becomes a plain struct holding the engine, the uhid fd and the log fd. A single `send(event, kind)` writes the reply, or writes `UHID_DESTROY` when the kind is vanish, and returns false in that case, so the set and get paths end the same way. Kind names come from a table indexed by the enum value. That only works if `Reply::Kind` is declared in the order accepted, answered, rejected, failed, vanish, so I must check the header. The vanish case still logs "set … vanish" and "get vanish". Log lines no longer carry " rnum=…", and `UHID_OPEN`, `UHID_CLOSE` and `UHID_OUTPUT` are no longer logged. Any test grepping the log for those lines probably needs a look.

`findNode` now reads the whole uevent and searches for "\nHID_UNIQ=<uniq>\n". That assumes the key is never on the first line, which probably holds because DRIVER and HID_ID come before it. The instance is parsed from after the last dot of the canonical device name. Alongside this, `DockEngine` loses its unused `lamp()` accessor, `Lamp` loses `operator==`, and the constructor moves inline. Whatever still used those needs checking.

Tests should pin down the new line format, with both defaults per model and with overrides. They should show that the parent returns promptly under $(...) while the child keeps serving. Get and set replies should still carry the 0x00 prefix and eight bytes. Vanish on set and on get should still end in a destroy.